Field definitions expose the number of decimals of a field under the name "precision". In SQL, precision means the total digit count, which these definitions hold as the size, so NUMBER(10, 2) is built from size 10 and a value called precision that is really the scale. This misleads anyone who maps types or writes placeholder type names. The field definition, the type-text builders and the ODBC type translation should call this value the scale throughout. Generated SQL, the placeholder syntax and previously saved definitions must behave exactly as they do today.

Today TXFFieldDef keeps the decimals in FPrecision behind GetPrecision and SetPrecision. The header comment already says "Number of decimals (the scale)", and AssignFromFieldDef is documented as putting a BCD field's digits in Size and its decimals in Precision. In this file, ServerDataTypeText reads GetPrecision into a local P and passes it to OracleType, DB2Type, MSSQLType and MySQLType. Each builder emits Two(Name, S, P) when P is non-zero, which gives text like Number(10, 2). ExpandTypePlaceholders puts the same value in for "%p", and GetCreateTableSQL passes GetPrecision directly.

The problem is only the naming, but it is a real trap. A reader sees Two("Number", S, P) and reasonably assumes the first argument is the scale, or that P holds total digits. Either guess would lead someone to "fix" correct output or to map a new type backwards. The third parameter of Two is likewise named P, which invites the same mistake in every caller.

I will rename the concept and leave the behaviour alone. The accessor pair becomes GetScale and SetScale, the member becomes FScale, and every local, parameter and lambda capture in the type builders changes from P or Precision to Scale. That includes the WithSizes lambda and the FLOAT branch in MySQLType, the parameter of Two, and ExpandTypePlaceholders. I considered keeping GetPrecision as a deprecated alias, or swapping the meanings so that "precision" carried the digits. An alias keeps the wrong word in circulation. A swap would change what Size means everywhere and risk altering output. A plain rename lets the compiler find every caller.

Some things deliberately stay as they are. The "%p" placeholder keeps its letter, because type names written by users and mapping files already contain it. Only its documentation changes to say it is replaced by the scale, meaning the decimals. The header comment records that the value is still stored as "FPrecision". The streaming code still needs a look to make sure it keeps reading and writing under that persisted name, so that saved definitions load unchanged. Every condition is kept exactly: a zero size returns the bare type, and a zero scale falls back to the one-size form, both in the Oracle, DB2 and MSSQL decimal branches and in MySQL's FLOAT branch. The FieldDefNoValue sentinel comment should say "scale" instead of "precision". Its value and use do not change.

The rename ripples outward. The header declaration and comment for ExpandTypePlaceholders need updating. ODBCToDBDataType takes the value as a parameter it ignores, so both its declaration and definition change, along with the comment saying Size and Scale are unused. The callers in TranslateDataTypes and TXFODBCDataSet::AllODBCToDBDataType move to GetScale. The field-definition and create-table tests rename their struct members and setter calls.

The tests should prove that nothing observable changed. The type-text table for each server kind should keep every expected string as it is, with the second number still appearing as the scale, for example a decimal type with size 10 and scale 2. The persistence round trip should still read back a scale of 2 from a BCD definition written with 2, and zero for an empty one. The data-layer conversion case should confirm that a BCD field's decimals land in the scale and survive ToFieldDef unchanged.